The printer functions in the kestrel namespace use capitalised names (CurrentPrinter, HasInstalledPrinter, PrepareNextPdfJob, PdfJobFolder). Code that uses them is written in lower camel case, so the names stand out. They should follow the same naming as the rest of the code, with every caller updated so the build stays whole.

In this file, currentPrinterCanvas asks CurrentPrinter for the shared QPrinter. If its output format is NativeFormat, it returns a CupsPrinterCanvas. Otherwise it returns a PrinterCanvas whose per-job hook calls PrepareNextPdfJob, which sends each job on the PDF fallback to a fresh file. The header declares these functions with leading capitals, while most of the surrounding code uses lower camel case. The fix is a plain rename to currentPrinter, hasInstalledPrinter, prepareNextPdfJob and pdfJobFolder. Behaviour stays the same, including the format check and the lambda.

I could keep the old names as forwarding wrappers. Since every caller is inside the project, it is cleaner to rename them everywhere at once: the header, the definitions, the Printer Setup handler in TF_Main and both test files. PrintBarCodesCommand gets renamed in the same sweep. The existing tests should still pass with nothing new to check. I need to grep for any leftover capitalised calls, because a missed one fails to compile.